The seal management dialog ("印鑑管理") and its sibling use a home-made row selection over a narrow name list, with the buttons stacked in a column to its right. The list should behave like the application's other selection lists: a single selection with graphic markers, row numbers and a centred header. It should also span the dialog's width. The buttons then need new places so that none of them covers the list. Every selection change must still reach the form exactly once.

Right now the Button helper in this form puts every button in one column at x 232, 92 pixels wide, and only the top varies. That worked while the shared base form kept the name grid at 8,160 and 216 wide. The base class now hands the grid to a selection-grid component with a cell-size control. It also moves the grid to 8,172, 316 wide and 124 high, so it ends at x 324 and y 296, and a button column at x 232 would sit on top of it. I'll have Button take a whole QRect. The sibling prp form can pass only a left edge because all its buttons share the bottom row, but this form needs two kinds of place. New and Close go in a bottom row at y 304, 100 wide, at x 8 and x 224, so Close lines up with the grid's right edge at 324. Code Change and Delete go at x 160, y 110 and 140, 164 wide, above the grid; they probably sit beside the size group, and I still need to check that they don't overlap it. The dialog is 336 high, so the bottom row, ending at y 330, still fits.

The base constructor now wires SLG's OnChange to a pure virtual SLGChange through RunHandler. So I'll drop this form's own SLG.OnChange assignment, which would no longer compile now that SLG is a pointer, and mark SLGChange override in the header. The prp form needs the same change. The service test already checks SLG->GetRowMark(4) == 2 after a seal is added, and that Delete becomes enabled once the PIN is entered. A test should also check that a selection change calls SLGChange once, not twice.